The queue quick-pick connection in installUtilities is wrapped across two lines, while the matching file-selector quick-pick connection right above it sits on one line. The pair should read uniformly so the file stays consistent with its formatting style and future diffs stay clean.

In installUtilities I wire two quick-pick buttons. First, files->cmdQuickPick's clicked signal goes to a lambda that calls cmdQuickPick_Click(pickHost(w)). Second, w.cmdQueueQuickPick's clicked signal goes to a lambda that calls cmdQueueQuickPick_Click(pickHost(w)). The first connect is on a single line, but the second breaks before the lambda even though it is nearly the same length. That looks like leftover wrapping from an older, narrower column limit, or from a formatter run with different settings. I am joining it onto one line so the two connects line up and reformatting the file leaves it alone.

Behaviour does not change. The sender, signal, context object &w, and the lambda capturing w by reference all stay identical. Because this is whitespace only, no test is needed beyond checking that it still builds and that the formatter reports no further changes to this statement.